Exporting settings builds the whole export as one text string in memory before writing it to a file or to standard output, so a large settings store can use a great deal of memory. The export should be written out as it is read. A failed export must still never leave a half-written file in place of the old one.

Today WriteFileAtomically takes the complete bytes as one string_view. It writes them to a temporary file beside the target, fsyncs, and renames it over the target. For targets that are not regular files, WriteInPlace writes directly instead. RunExport first fills a std::string through ExportRegistryText and then hands it over, so the whole export sits in memory as text. I want a second overload in this header that takes a producer. The producer is given a piece writer and calls it once per piece. The writer returns false when a write fails, so the producer can stop at once. The existing string overload then just wraps a producer that writes its bytes once. Streaming into a plain std::ostream would lose the write-beside-and-rename behaviour, so a callback is the better fit. The header needs <functional>.

The edge cases are in who owns the error message. If a write fails, I report the errno against the path and remove the temporary file. If the producer itself returns false, the temporary file is still removed and nothing is renamed, but error stays empty so the caller can show the producer's own message. RunExport therefore keeps a separate exportError and prints whichever message is non-empty. ExportRegistryText needs a piece-callback form too. Tests should check that the pieces join to exactly the same text as a whole export, that there is more than one piece for a large value, and that the export stops after the first refused piece.